When the melody writer places a weak-beat note on the sixth scale degree over the dominant chord, it always pushes that note down a step. In a line that is climbing, this breaks the ascent and sounds like a stumble. A rising line should continue up to the leading tone. A falling or static line should still step down as it does now.

Right now, in the loop that builds `line.slots`, `line.degrees` and `line.chords`, a strong beat is snapped to a chord tone with `NearestChordTone`. Any other beat over `kDominant` whose wrapped degree is 5 gets `--degree`. That step down takes no account of direction, so an ascending run through the sixth gets pulled back to the fifth just before it should reach the leading tone. I plan to work out whether the source line is rising at index i by comparing `line.degrees[i]` with `line.degrees[i - 1]`, guarding i > 0 so the first note counts as not rising and keeps the current downward move. Rising notes go up by one and all others go down by one. Strong beats stay as they are. One thing I need to check: `line.degrees` is read for the source degree and also has the new degree pushed onto it, so I must confirm that indexing by i reads the intended earlier values and not entries appended during this same pass. The comparison uses the source degrees without `shift`, and that is fine because the shift is the same for both notes.

The second hunk only splits the contour term into a named local before the clamp. The target stays the same. A test should cover an ascending weak-beat sixth over V resolving to the leading tone, a descending or repeated one going to the fifth, and index 0 going down.